The shared benchmark timing helpers (AlternatingMedians, AlternatingTaskMedians, ReferenceLoadMs) only measure wall-clock time. On a busy machine a run of a few milliseconds is often made to wait several more, so the ratios built on these medians are unreliable and flaky. Callers should be able to ask for a run to be timed on the thread's own processor time instead. Existing callers that pass nothing should keep measuring wall time exactly as they do today.

Right now AlternatingMedians and ReferenceLoadMs capture TClock::now() before the timed work and take MsSince(start) after it. That always counts elapsed wall time. When the scheduler preempts the benchmark thread, the waiting is charged to whichever run happens to be executing. The alternating rounds and the medians spread that noise across runs, but they do not remove it. The editor-control benchmark and the pick-list benchmark compare timings of a few milliseconds against each other, and there a single stall can skew a ratio well past its limit.

My plan is to give AlternatingMedians, AlternatingTaskMedians and ReferenceLoadMs a TTimeBase parameter. In the header it defaults to TTimeBase::Wall, so current call sites need no edits and keep their meaning. Inside the helpers I replace the TClock/MsSince pair with two NowMs(Base) readings, subtracted. The timing support probably already declares NowMs and TTimeBase; I still need to check that they live there and that the Thread base reads per-thread CPU time. AlternatingTaskMedians just passes Base on to AlternatingMedians. Preparation runs before the first reading, so it stays untimed. In ReferenceLoadMs the first, memory-mapping load is still dropped.

The alternative is to switch every helper to thread time outright. I'm not doing that: some callers may really want wall time, and a silent change of meaning would shift their ratios. The netlist memo wrapper will pass TTimeBase::Thread explicitly. A test should confirm two things. A default call gives the same median as before. With Thread, time spent sleeping inside Timed is not counted, while time spent in a busy loop is.